The "Parametry" control dialog has no way to make the lattice fill the window. When the window has more room than the lattice needs, part of it stays unused. A user should be able to tick a box and have the lattice stretch over the whole window, and the change should show at once whether or not the simulation is running. The two fields under "Kroki na klatke" also carry no captions, so it is unclear which one is steps per frame and which is steps per second. Both need labels.

The dialog is laid out from one table, CTRLDIALOG_ITEMS. Each entry carries an id, a kind, its text and its position in dialog units. The kinds are PushButton, GroupBox, Label, Field and ReadOnlyField, and each reader of the table turns a kind into a window class and style. The "Kroki na klatke" group sits at y 226 with a height of 26. It holds the steps-per-frame field and the read-only rate field at y 236, and the dialog is 256 units tall. Nothing in the table can hold a tick box, so I need a new CheckBox kind. Its reader should give it the button class with an auto check box style and a tab stop. The DialogItemKind enum also grows, and its order matters to the browser page that numbers the kinds.

I am not adding a separate hand-built control, because the table drives the template and the tab order. Appending rows keeps everything in one place. The new items go at the end of the table, which is also the end of the tab order, so the existing tab stops keep their order. The check box, IDC_FILL_WINDOW with id 1022, becomes the last tab stop. The two captions, "kroki/klatke" and "kroki/sekunde", go at y 251 under their fields, which means the group box grows to 36. The check box goes at y 266 with a height of 10, so the dialog grows to 280.

The command table in the dialog code needs an entry for 1022. It reads the box's checked state into the program state and presents a frame at once. The drawing code then has to honour that state. The template test should pin the new height, the exact positions and styles of the appended items, the fixed count of 23 earlier items, and the tab stop list ending in 1020, 1022.